The conversion worker process renders one document after another. Today it gives freed memory back to the system after each document and then asks for it again for the next one. For small documents, that round trip and the page faults after it cost more than the rendering itself. The worker should keep and reuse freed memory across documents. A large document's memory should still go back to the system once it is done.

The worker starts in runConversionWorkerProcess. It checks the parent pid, ties itself to the parent with tieToParent, then calls serveConversionTasks. It makes no malloc tuning call, so glibc's defaults apply. With those defaults, big buffers are probably served by mmap, and freed memory at the top of the heap is trimmed back to the kernel. Each new document then faults its pages in again. I want a platform helper next to tieToParent and removeIfParentDies. It will call mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 128 MiB. The worker calls it right after tieToParent succeeds.

I tune the allocator rather than pool buffers inside the renderer. That way one call covers every allocation, including those inside libraries. Keeping the mmap threshold at 32 MiB means blocks of that size and larger still go back to the system on free, so a large page's pixels do not stay resident. mallopt lives in malloc.h and is glibc-specific, so the header needs adding. The declaration's comment should state this contract.

A test could check that a worker's resident memory stays flat across repeated small renders and drops after a large one. That is probably flaky, so a smoke test that the call is harmless may be enough.